Text width can only be measured in the font that is currently selected for layout. Other code needs the width of a string in a specific font without switching the current font first. Measuring a font outside the known range should simply return zero, with no console message.

Today TextWidth reads the global currentFont. It rejects any ID below 0 or above 2 by printing "Unknown font ID" and returning 0. For a valid ID it sums per-character widths from kFontWidths. Characters from 32 to 127 index directly, and anything else falls back to the width of 'W'. Because the font is always the global one, a caller who wants another font's measurement would have to save currentFont, change it, measure, and restore it. That is awkward and easy to get wrong in the middle of layout.

I'll move the summing loop into a function that takes the font ID as a parameter. It returns 0 quietly for an out-of-range ID. TextWidth keeps its signature, its diagnostic print and its range check, and then delegates, so existing callers see no change. I'm not adding a font parameter with a default, because that would blur which code relies on the global. Tests should check that both paths agree for each valid font. They should also check the 'W' fallback for a control character and for a byte above 127, and that invalid IDs on either side of the range return 0.